When a print job that writes through the anonymous temporary file finishes or is torn down, the printer's output file name is switched back to the real target. The printer is owned by the line printer and is never used after that, so the switch is wasted work. Probably it also disturbs printer state or logs Qt warnings. Finishing and destruction should simply close the temporary file and deliver the result, without touching the printer's configuration.

Today, `printer_->setOutputFileName(target_)` is called in the destructor after `partial_` is closed, and in `finishFile` right after `partial_` is taken with `std::exchange`, before the descriptor is closed. That undoes the redirection that made the printer write into the temporary file. But `printer_` lives only as long as this `PainterLinePrinter`. Nothing prints through it again, so putting `target_` back achieves nothing. In the destructor it even runs during teardown, right after a possible `abort()` and `painter_.end()`. Setting a new output file name on a Qt printer can probably also change its output format or warn while it is still active, which is the kind of side effect I want to avoid. So I drop the restore in both places and leave a short comment in the destructor explaining why it is gone. Closing the descriptor stays as it is: `std::exchange` in `finishFile`, and the `partial_ >= 0` guard in the destructor.

Beyond these two functions, I still need to check whether anything reads `printer_->outputFileName()` after finishing, for example to report where the file went. That would now see the anonymous name, and such code should use `target_` instead. Tests should pin down two things. A finished job leaves a complete PDF at the target path. Destroying a printer mid-job closes the temporary descriptor without producing a partial file at the target.